The header comment on write behaviour says only that writes made in one event-loop turn share one sync. It should also say that the small writes among them reach the file together, and that each write still succeeds or fails on its own. Callers batching many records need this to reason about cost and errors.

The comment now says a write completes once its frames are appended and synced, and that writes in one turn share a sync. That is why it advises putAll, or several writes before awaiting. It says nothing about how those frames get into the file. The batching callers, such as the slice helpers that now yield on a time budget and the stall benchmark, lean on that. I'll extend the sentence: the small writes of a turn reach the file in one gathered write. I keep "small" in contrast to the large writes described next, those above workerEncodingThreshold, which are encoded on workers. I leave the rest of the paragraph as it stands.

The clause that matters most is that gathering doesn't merge fates. Each write lands or fails on its own, and a failed one is still undone in memory with restoring events, its error going only to its caller. I'll check that the engine's gathered path really reports per write before stating it. A test should issue several small writes in one turn, make one fail, and check that the others land, their futures resolve, and only the failed one rolls back.